Every request costs more allocation than it needs to. Its target is parsed into fresh strings even when the reader already has room from the previous request. Every path is also cleaned into a new string just to learn that it was already clean, which it almost always is. Request handling should avoid this per-request work while keeping the same results.

Right now parseTarget hands back an optional ParsedTarget, so the reader moves freshly allocated path and rawQuery strings into its Request. The Router::serve method also calls cleanPath on every non-CONNECT request and compares the result to the path, and that builds a new string even when nothing changes. I want a second parseTarget overload that writes into caller-owned strings. It clears them first and returns false wherever the optional form gives nothing, so the reader can reuse its room. The old signature becomes a thin wrapper around it.

I also want isCleanPath. It checks the path in place and has to agree exactly with cleanPath, because the router uses it to skip cleaning. That means these must count as unclean: an empty path, no leading slash, any empty element other than a trailing slash's, and "." or "..". The test table should pin down that isCleanPath(in) holds exactly when cleanPath(in) equals in, and that every output counts as clean. Edge cases like "//", "/./", and "a" need to be in it.